The polygon tests check rejected texture ids in a separate test of their own. It draws each bad id (65536, -2, 1e12, -1e12) and then slot 65535 over the same corner of an otherwise empty frame, and reads back a single pixel. That duplicates the setup and pixel-reading that the texture, colour and mode test already does, and it checks the result in a different style. I want the rejected-id checks folded into that existing test, so that one render and one scan string cover textures, colours, modes and ids. The same behaviour must still be pinned down.

Right now `IdsOutsideTheTableAreRejected` loops over 65536, -2, 1e12 and -1e12. For each one it calls `drawQuad(id, 10, 10, 20)` and asserts `batch().count * 1000 + readPixel(20, 20).r` is zero. That packs "nothing was taken" and "nothing was drawn" into one number. It then draws id 65535 at the same spot and expects `kWhite`, because that id is a valid but empty slot. Meanwhile `TexturesColoursAndModes` already draws a row of small quads at different x positions. It builds one string out of `scan` results, so each probe contributes one colour letter. Having two separate tests costs a second fixture run, and the ad hoc arithmetic assertion is harder to read than a letter in the shared string.

My plan is to move the rejected ids into the bigger test and rename it `TexturesColoursModesAndRejectedIds`. The bad ids get drawn at x = 520 with size 10, right after the mode 3 and -1 quads at 500. Then I assert `batch().count` is 0. This matters because a rejected id must not leave vertices sitting in the batch. After that, id 65535 gets drawn at 540. Two probes join the scan: `scan(525, 525, 105)` should read K because nothing was drawn there, and `scan(545, 545, 105)` should read W because an empty slot draws untextured white. So the expected string goes from "RGKGWBKWWWK" to "RGKGWBKKWWWWK". The comment listing what draws nothing now names ids outside the table as well as modes 3 and -1.

I place the new quads at 520 and 540 on purpose. The old test's location at 10,10 size 20 would overlap the fan square, which the same test probes at 12,28 and 28,12. Spacing them 20 apart along the existing row keeps each probe inside its own quad and clear of the 500 quad. The row at y 100 already holds the other single-quad probes, so the new ones fit the same pattern.

The check is weaker in one edge case. The old test checked the count after each bad id. The new one checks it once, after all four. Any bad id that left vertices behind would still fail that single check, because nothing between them should clear the batch. The 1e12 and -1e12 values stay in so that huge doubles remain covered along with the off-by-one bounds at 65536 and -2. The 65535 probe keeps the upper bound's valid side pinned.

The companion draw test is being tightened at the same time. It stops holding on to a batch pointer across several quads. Instead it checks the vertex alpha and colour directly (alpha 127, red 255 on each of the four vertices), and re-reads `CurrentPolygonBatch()` for the `coloursUsed` check. For this file, though, the work is only consolidation. The old test gets deleted, nothing in the code under test changes, and the one scan string now has to pin the untouched-pixel and empty-slot results that the separate test used to check.